Splitting words by group sorts each page of wrd_07.txt records in memory up to some size and falls back to a general way for larger pages. Tests cannot reach that fallback without huge inputs. They need a way to set the page limit so both paths can be checked for matching output.

This header declares BuildPageGroups and SplitWordsByGroup, which the driver calls on either side of "processed 40%". SplitWordsByGroup reads wrd_08.txt, wrd_07.txt, wrd_03.txt and group_search_N.txt and writes wrd_10_ through wrd_15, the word list files and wrd_24_. The limit on how large a page may be before it stops being sorted in memory is fixed inside it. I want a second entry point that takes that limit, in bytes of wrd_07.txt records, as a size_t. Tests can then set it very small, and every page takes the general way. I prefer this to a global knob or a RunState field because it keeps the default path unchanged and keeps the test hook explicit. The new function takes a const RunState&. I still need to check whether the body really leaves the state untouched. The header also needs <cstddef> for size_t.

SplitWordsByGroup should probably become a thin call into the new function with the production limit, so both share one body. The edge cases are a page exactly at the limit, a page just over it, a limit of zero, and an empty page. A test should pin down that the word tables from a tiny limit match, byte for byte, those from the default limit on the same input. It should also check that the general way keeps equal records in their input order.